Lead-byte detection for the double-byte script encoding is written again in many places. There are local isLead helpers, raw g_leadByteSet indexing, and in one place a hard-coded 0x81..0xFE range. Every text path should use one shared test, so the definition cannot drift between files.

In this converter file, a file-local isLead(unsigned char) wraps g_leadByteSet. It is used in readSjis and in the counting loop of sjis_to_utf16, where a lead byte followed by at least one more byte takes two bytes. The path code has its own char-taking isLead. Other files index g_leadByteSet directly with their own casts. The ruby text code even has a separate range check instead of the table. With one inline isLeadByte in the dbcs header, these copies become one definition. A dbcsCharLength companion covers the repeated "lead byte and not last" length rule.

Here I drop the local helper and call isLeadByte. The behaviour stays the same, including the rule that a lead byte in the final position is read as a single byte through g_sbcsToUnicode. A test should pin that trailing-lead case and the count of UTF-16 units for mixed text.